Two window tests repeat the same wait word for word. AnOrdinaryDesktopHasRoomForScale2 and FullScreenWithoutAWindowManagerAndBack each wait until the side column shows both the Memory Stick folder panel and a running module. If that condition changes, it has to be edited in two places, and the copies can drift apart. I want the check written once, with both tests using it. Each test should still report what the side column last showed when the wait fails.

Right now both tests declare a `side` string and pass `eventually` an inline lambda. The lambda reads `window.side_text()` into `side` and returns true once the text contains "Memory Stick (ms0:)" and "running". `EXPECT_TRUE` then streams `side` so a failure shows the last text read. The duplication is plain copy-paste. The same kind of tidying is happening elsewhere in the tests at the same time: the terminal runs and served pages are getting factored into shared helpers.

I'll add a free function next to `expect_shows_framebuffer`, `side_shows_the_run(const HandheldWindow &, std::string &side)`. It returns the result of `eventually` and writes the last text it read into the out-parameter. I could have made it an `expect_` helper that records the failure itself. Returning a bool keeps `EXPECT_TRUE(...) << side` at the call site, so each test still chooses its own assertion strength and failure message. The out-parameter keeps that message as useful as it is now.

Behaviour has to stay exactly the same. The strings, the use of `eventually` with its default limit, and the point in each test where the check runs all stay as they are. Nothing needs a new test. The existing two tests exercise the helper, and they should pass or fail just as they did before.